The log window gives no sign of what Paddock did, or fears, about the world's databases. Examples are a rotation after a clean stop or an unfinished rotation found at start. Users should see this as a short note in the status bar, in red when it is a warning.

Today the LogWindow status bar holds the server status label plus two permanent warning labels, "Settings cannot be saved" and "Log file cannot be written". Each is built with the same red style, hidden, and added as a permanent widget. Neither can carry a free-form message about databases. The database generations logic probably emits notes that now have nowhere to show. So I add a third permanent label and place it before the two warnings. It is set through showDatabaseNote(text, warning): the tooltip repeats the text, the red style applies only when warning is true, and an empty text hides it. Because three labels now share the same construction, I fold them into one small lambda with a shared WarningStyle constant rather than copying the block again.

The note should be selectable so users can copy paths. For tests, databaseNote() returns the text only when the label is visible to the window, so a hidden stale text reads as empty. A test should pin that an empty text hides the label. Something outside this header, probably the main window code, still has to connect the generations' note signal to this method.